In the quota row of the basic-data page, the text "der Gesamtmittel von" does not start where it should after the "%" label. The "%" label plus the blank run after it should take exactly the width of "%" followed by thirteen spaces in the label's font, so the row lines up as intended.

Right now the `quota` row adds `percentLabel`, then a spacer as wide as thirteen spaces in the label's font, then `totalLabel`. The spacer only covers the spaces, and the layout's own spacing probably gets added on top of it. So the distance from the start of "%" to "der" is the label's natural width, plus the spacer, plus whatever the layout inserts. That likely comes out wider than "%" followed by thirteen spaces.

I'd rather not guess how QBoxLayout treats spacing around spacer items. Instead I drop the spacer and give `percentLabel` a fixed width: the advance of "%" plus thirteen spaces, minus the one gap the layout places between the two labels. That gap is `quota->spacing()` when it is non-negative. Otherwise it is the style's `PM_LayoutHorizontalSpacing`, which is why I need `<QStyle>`. The blank space then belongs to the label, and the buddy relation to `DecEdit1_1` stays as it is. A very large gap could in theory eat into the "%" itself, but with normal metrics that shouldn't happen.

A check should pin down that the x offset of `totalLabel` minus that of `percentLabel` equals the advance of "%" followed by thirteen spaces. Laid-out geometry is only meaningful once the window has been shown, so the screenshot harness now shows the window offscreen.